The hostile link test double can cut a line short so that it runs into the next one on the wire. Today, when the resulting bytes still parse as a valid status line, the link counts that line as parsed and takes its levels as the unit's reading, even though the unit never reported those levels. Such spliced lines should be treated as noise, the way a garbled line is, so tests do not assert against levels the unit never produced.

At present, deliver runs kelvo::parseStatusLine on the frame, and if that succeeds it increments linesParsed_ and copies levelA and levelB into levelA_ and levelB_. The lines themselves come from two places: drain splits the unit's answers into waiting_, and unaskedLine pushes unit_.statusLine(). When a line is cut short, its head runs into the tail of the next line. That can form something that parses but carries levels no real line had. From the link's view this is the same corruption garbleLine turns into noise, only built from two lines. It just happens to pass the parser.

I plan to record the true levels of every line the unit makes in a set of level pairs, via a helper that both line sources call. In unaskedLine the trailing newline has to be chopped before parsing. In deliver, a parsed status whose pair is not in that set gets traced and dropped as noise. I considered detecting truncation at the moment the line is cut, but that is harder: whether a splice is harmful depends on what it parses to. The catch is a splice that lands on levels the unit did report at some point. That is indistinguishable and acceptable, because it reads as a real value. The header needs the set and the utility includes. A test should cut a line so the spliced result parses with levels never reported, then check that linesParsed_ and the levels stay unchanged.